In the Go to Line dialog, a line number larger than the document's line count cannot be typed. The number box drops the digit that would push the value past the last line. In a four-line file, typing 99 never reaches 99, so the user gets a surprising value or none. The dialog should accept any positive line number and go to the last line when the number is past the end. This matches how the jump itself already clamps.

mn_go_to_line_Click sets up a QInputDialog in IntInput mode with setIntRange(1, lines). The spin box behind it rejects any keystroke that would give a value above that maximum, so the digit that passes the last line is silently thrown away. goToLine itself already clamps. The existing test proves this by calling it directly with 99 and with 1LL << 40 and getting the last line. So the jump is fine and only the dialog's range is the problem.

I'll keep the minimum at 1 and raise the maximum to std::numeric_limits<int>::max(), which needs <limits>. Then every digit the user types is kept and goToLine does the clamping. The label still shows "1 - lines" as a hint. I'll add a short comment about why the range no longer ends at the last line. I could try to pre-clamp in the dialog instead, but that brings back the lost-digit problem. A huge number is still capped by the spin box at int max, and clamping deals with that anyway.

The test should go through the real path, not call goToLine. It triggers mn_go_to_line and finds the active modal QInputDialog from a singleShot. It then selects the spin box text, types the digits, and accepts. The cases are the second line, the last line, 99, and a very long number. Each must land on the expected line at column 0, with the status panel reading "Line: N". The zero and negative rows go away because the box won't take them at minimum 1. Those clamps are still probably worth keeping in goToLine. The test file needs QInputDialog and QSpinBox includes.